Hosts and tests that capture logger output have no way to recognise its colour escape sequences without copying the raw ANSI bytes into their own code. Those sequences should be reachable from the logger's public interface, so matching logs keeps working when a colour changes.

Right now the implementation keeps the tag colour and the reset sequence in an anonymous namespace. Each level's colour is a string literal passed straight to writeLine from INFO, INFO_RUNTIME, WARN and ERROR_LOG. Nothing outside that file can name them. Anyone who wants to strip or match the colouring of "[vrn_LEVEL] message" lines has to hard-code the same bytes, and that silently breaks if a colour is ever tweaked.

I'll make them static constexpr const char* members of VornLogger in the header, with a comment that spells out the line layout. The implementation then refers to those members, so one definition serves both the logger and its consumers. Being constexpr pointers to literals, they need no out-of-line definitions. The bytes stay identical, and the reset name changes from kReset to kResetColour. A test should capture a line for each level and check that it equals the bracket, tag colour, "vrn", reset, underscore, level colour, label, reset, "] ", message and newline assembled from the public members.